Loading a channel (.dat) file fails with "too large" whenever the file is over the 16 MiB input bound, even though only its first 260 bytes hold channel data. A channel file should be read by its head whatever its size, and any extra bytes ignored. The size bound should stay for JSON, CSV and INI files. Folders, pipes and other non-regular files should still be refused.

Today ReadFileBytes reads up to `limit` bytes and then one more. If it gets that extra byte, it fails with TooLarge. LoadImageFile calls it for every input kind, so a long .dat file is refused even though ImageFromChannelFile only needs the image's bytes. It also reads in 4096-byte chunks, so it can go past limit+1 and read more than it needs. I'll move the body into a private ReadRegularFile that takes a `wholeFile` flag. Each fread will ask for at most limit+1 minus what is already read, and a file over the limit only counts as TooLarge when `wholeFile` is set. ReadFileBytes keeps its current behaviour. The new ReadChannelFileHead calls the helper with kImageSize and no whole-file check, so it returns up to 261 bytes. I'd rather keep one reader than write a second open-and-read path, so the open, regular-file and read-error checks stay shared. LoadImageFile then picks the reader from KindOf(path).

The header comment on kMaxInputFileSize needs to say it covers JSON, CSV and INI files. The test should cover three cases. A 17 MiB file reads as 261 bytes with no fault and ImageFromChannelFile reports it complete. A 100-byte file reads as 100 bytes. A folder still gives NotRegularFile.